Several test files each define their own private helper that checks whether one string contains another, and each copy is word for word the same. That duplication clutters the tests, and if the copies ever change apart they can drift. The test suite should have one shared substring check that every test file uses, and the tests should behave exactly as they do today.

Right now this file, like several others, opens with a file-local `has(text, part)` in its anonymous namespace that returns `text.find(part) != npos`. It is used in the refused-writes and named-target tests to look for "Write first", "Overwrite" and "Salvaged" in a run's output. The shared test header already declares helpers under the `t` alias, such as `Unchanged`, `skip_row`, `run_varnek` and `undo_in`. So the natural home for `has` is that header, as an inline function, so each file can call `t::has` without getting a duplicate symbol at link time.

I drop the local copy here and qualify all four calls. Keeping a local copy alongside the header version would still leave a duplicate, so the local definition has to go, not just be shadowed. The same edit goes into the faults and run test files. Because every caller sees the same body, nothing about what is checked changes, so no new test is needed. The existing assertions should still pass, and the `<< r.out` messages on failure stay as they are. It is probably worth searching for any other file that still defines its own `has`.